Tests create their error report in inconsistent ways: most declare a bare `CErrorReport`, a few pass `true` to its constructor. Only some of those reports probably end up as the one that library code writes to. Every test that needs a report should get one that is current for exactly its own scope, the same way message tables already are, so failures land in the right place and nothing leaks into the next test.

Three of the font-locator tests open with a plain `CErrorReport report;`. It is probably only a local object that the locator and package code never see. Elsewhere a `{true}` argument seems to mark a report as the active one, and `CGameDataRegistry registry{true}` follows the same pattern. That means two conventions, and the choice between them is easy to get wrong. The `CMessageTable` instances next to these reports are already wrapped in `CBound<...>`, which probably binds them for their lifetime and releases them on destruction. So I'll declare `CBound<CErrorReport> report;` in these three tests rather than add another constructor flag.

Each report is declared first in its test. Then it is bound before the folder, package or messages are built, and it is the last thing torn down. The same swap is needed in every fixture, fuzzer, benchmark and tool that keeps a report, and the registries need the same treatment. A test should show that a locator failure writes its text into this test's report, and that nothing is left bound after the test ends.